The rules for what counts as a code page 932 trail byte and how a UTF-8 character is read are written out separately in several places. The encoding table builder, the decoder and the control-character escaper each check trail bytes their own way. The command-line argument decoder carries its own private UTF-8 reader beside the shared one. The byte-order mark is spelled as a literal in the print linter. These copies can drift apart without anyone noticing. The project should have one definition of each rule that every user shares, with a test showing the trail-byte rule agrees with the decoder.

Today the code page 932 file tests trail bytes inline. The encode table loop skips only 0x7F within 0x40..0xFC. DecodeCp932 checks `trail >= 0x40 && trail <= 0xFC && trail != 0x7F`. Elsewhere there is an anonymous IsCp932TrailByte that spells the same range as two intervals. They agree now, but only by care. The same file also defines NextUtf8Char and the Utf8Char struct. Meanwhile the argument codec has its own Utf8Sequence, which rejects a cut sequence as a whole rather than reporting how far it got. The UTF-8 byte-order mark constant lives in the data-conversion header, and the linter writes "\xEF\xBB\xBF" by hand.

I want one public IsCp932TrailByte beside IsCp932LeadByte. It returns true for 0x40 to 0xFC except 0x7F, and both the table builder and DecodeCp932 will call it. The escaper's private copy then goes away. For UTF-8, the reader and its struct move into a utf8.h that the cp932 header includes, so existing callers still compile. The byte-order mark constant moves there too, and the linter uses it. The argument codec switches to core::NextUtf8Char. An invalid result still escapes only the current byte and advances by one, not by the returned Length. That keeps its present behaviour: a byte after a broken lead can start its own character. I could instead keep the codec's reader and share that one, but NextUtf8Char's contract, which spans only up to where the sequence breaks, is the richer one. The codec only needs Valid, CodePoint and Length.

Edge cases. The codec's old reader bailed out when the full length ran past the end, and the shared reader returns a short invalid span there. Since the codec steps one byte on invalid input anyway, the output should be the same. The header comment on the trail-byte predicate should say it only admits a byte as a trail byte; whether the pair maps to a character is the decoder's call. Other files that used the removed BOM constant or the struct through the old headers probably still compile through the include, but that needs a look. The core overview comment should name utf8.h.

The test pins down boundaries: 0x3F, 0x7F, 0xFD, 0xFF and 0x00 are rejected, and 0x40, 0x5C, 0x7E, 0x80, 0x9F, 0xA0 and 0xFC are accepted. It also checks agreement with the decoder. For lead byte 0x88 and every possible second byte the predicate rejects, decoding must not yield a single character.